If the program crashes, is killed, or the machine loses power while a list has unsaved edits, those edits are gone. Nothing is kept anywhere that the user could get back on the next start. Unsaved work should be copied in the background to the user's state folder while the program runs. On the next start the user should be offered that copy, and it should be cleaned up after a normal exit.

Right now main sets up one ThreadWorker with a WorkerTimer and builds the AppContext. It shows the window and then runs MAINFORM_START. If a file was given on the command line, it dispatches an openPath event. After the main loop it only removes the graph cache. None of this keeps a copy of unsaved work, so a crash loses everything since the last save. I want a second ThreadWorker and WorkerTimer just for writing the recovery copy. Writing a list can take a while, and it should not queue behind graph-cache work on the shared worker. It also should not block the UI thread.

The recovery setup needs three things. The first is a folder under userFolders().state, found with thisProgramFilesIn. The second is that writer. The third is a millisecond clock from steady_clock, passed in as a lambda so tests can give a fake time when checking throttling. Startup also changes. The old macro plus the openPath dispatch become one startProgram(ctx, command.file), which can probably first look for a leftover copy and offer it, and only then open the requested file. On a clean exit, endRecoveryCopy has to run after the main loop so the copy is deleted. Tests should check three things: a copy is written after edits, it is offered on the next start, and it is gone after a normal exit.